The fuzz harness only reaches a client that is already registered, and it refuses every DCC offer. That leaves registration handling (CAP, AUTHENTICATE, numerics) and the accepted-offer paths unfuzzed. Targets should be able to reach both. Long runs also need to stop piling up leftover state between inputs.

Today the harness header gives targets one client through connectedClient(), already registered as "fuzzer" against a loopback sink that drops what it is sent. It also gives a prompts() object that answers no to everything, so a DCC chat or file offer is always turned down. That means the code that runs after an offer is accepted is never exercised. Nor is the code that runs while a session is still negotiating registration. I want to add a client whose session has just connected and not registered, so the CAP, AUTHENTICATE and numeric replies come next. I also want a setter that lets a target choose the chat and file answers, with both starting at Reject. Because the setter takes ChatRequestAnswer and FileOfferChoice, which a forward declaration of Prompts does not declare, the header has to include core/prompts.h.

Accepting offers creates DCC transfers, and fuzz inputs leave queued lines, status lines and windows behind. Over a long run these accumulate and skew memory or slow the fuzzer, so I am adding a tidy() call for targets to use between inputs. Accepted offers also mean the client listens and connects to fuzzer-chosen ports. The proxy factory therefore needs to exempt only the sink's own port rather than all of loopback, and let listening through directly. Links handed to the desktop should be swallowed. A test should check that an accepted offer to any address other than the sink fails at once, and that tidy() leaves no transfers or queued lines behind.